The RerunOnAFullDisk CLI test fills the disk and then tries to give back about 64 KiB by truncating the filler file. On btrfs this frees nothing, so the disk stays completely full and the test fails to set up the near-full state it means to check. It should work there too.

Right now the test writes 64 KiB blocks into "filler" until write stops succeeding, counts the bytes in filled, and then calls ftruncate to cut the last 64 KiB off. The idea is that this leaves a little free space, far less than the table's 980 KB, before the rerun of q.day. On btrfs, shortening a file does not free part of an extent that is still partly in use, so the truncate gives nothing back and the disk stays full. The rerun then faces a different failure than the one the test is meant to exercise.

I will set the 64 KiB aside up front as its own small file, "spare". Then I fill "filler" until writes fail and unlink "spare" afterwards, so a whole extent is freed no matter which filesystem is under it. The syncfs before filling probably matters: spare's blocks need to be allocated on disk before filler claims the rest. I no longer need filled or ftruncate. The fsync and the final syncfs stay, so the freed space is really there when Run executes. The assertions about the rerun itself do not change.